Queries that name an unknown column or function quietly return NULL instead of failing. "SELECT name, city FROM users" prints a column of <nil> where it should say city doesn't exist. Users need a clear error such as "column not found: city" so typos don't look like missing data.

Right now a column reference that matches nothing in the source row evaluates to null. So the protocol round-trip for "SELECT name, city FROM users" replies with a name/city header and <nil> in every city cell. The same happens for a call to a function nobody defined. The cause is probably that name resolution happens per row at evaluation time, where a miss just yields null. I'd rather resolve names once when the query is planned and fail the whole statement then. That gives a single "Error: column not found: city" line, not a table, and avoids any per-row check.

One edge case is that a function that fails at runtime, like endless recursion, should still give null. Only a name that cannot be reached at all becomes an error. Engine, pipeline and catalog tests that expected <nil> need updating. The protocol test should pin the exact reply text.